When the material-edit viewport replaces the active view, the replacement does not land where the old view was on screen if that view sits outside its pane's parent. This happens with a pane view that is a window of its own, or with a child of the main window that belongs to no pane. The new view should take the old one's place, on the same screen rectangle, so the layout does not jump.

Calling KViewportMaterialEdit builds a new view and swaps it in for g_ActiveView. The existing tests cover pane-to-pane replacement and a floating active view replaced by a floating view. Two placements still need a look. The first is a pane slot in g_ViewPanes whose view is a top-level window. The second is a view parented to the main window that no pane holds. The replacement code probably copies the old widget's geometry in its own parent's coordinates. That gives a wrong position once the new view gets a different parent from the old one.

I want the new view's geometry expressed in its actual parent, mapped through global coordinates. A loose pane view becomes a child of main, placed at mapFromGlobal of the old top-left. A child in no pane becomes a floating window at mapToGlobal of its old rectangle. Size stays the same in both cases. Reparenting alone, or reusing the old geometry as-is, fails both cases. The test should make a loose pane view at main->mapToGlobal(40,50), 200×100. It should then check that the replacement is still in g_ViewPanes[1], has main as parent, and has geometry (40,50,200,100). A child at (60,70,120,90) should become a window at the mapped global rectangle.